The test harness can only launch the quarnsearch binary. New tests, probably for the record store writer and the tools around it, need to run other executables the same way. That means feeding text on standard input, collecting stdout, stderr and the exit status, and passing extra environment entries. Today each such test would have to copy the spawning logic. Tests should be able to start any program by its path and get the same result record back. Existing quarnsearch tests must keep working unchanged.

Right now `spawn` always puts `quarnsearch_path()` in argv[0`]` and then appends the caller's args. Both `run_quarnsearch` and `InteractiveRun`'s constructor go through it. `run_quarnsearch` writes stdin into a file in a `TempDir`, opens it read-only, spawns, waits, and reads back the stdout and stderr files. The only thing tying this to quarnsearch is that hard-coded first argv entry. The environment handling through `child_environment` and all the file plumbing are already generic.

I will give `spawn` a program parameter and use it as argv[0]. The body of `run_quarnsearch` moves into a new `run_program` that takes the path. `run_quarnsearch` then just forwards `quarnsearch_path()`. `InteractiveRun` passes `quarnsearch_path()` explicitly, so its behaviour stays the same. I could instead add an optional program argument to `run_quarnsearch`, but that default argument would sit oddly next to the existing stdin_text and env defaults. A separately named entry point is also easier to read at call sites. The header needs the new declaration, with the same defaults for stdin_text and env. Its comment already says QUARN_LOGLEVEL is cleared unless given, and that now applies to any program because the environment still comes from `child_environment`.

Edge cases: `spawn` is given the program as a path and puts it in argv[0]. Whether it then executes that path as-is or searches PATH depends on the exec call inside `spawn`, which I still need to check before callers rely on either behaviour. A test should pin down that the existing quarnsearch tests still pass. It should also run some other binary through `run_program` and check the stdin, stdout and exit status round trip.